Poly drawing commands can carry only one flat run of points, so shapes with several outlines, such as a polygon with holes, and the winding fill rule can't be recorded faithfully. The poly command needs to hold multiple outlines and a fill rule. Every producer, including the metafile canvas, has to keep emitting correct commands.

The Poly command is being reshaped. Its single points vector gives way to a list of outlines, each a vector of points, and it gains a fill rule. Today MetafileCanvas::Polygon and MetafileCanvas::Polyline build a Poly with the kind and an empty points list, then push every converted point onto poly.points. Once that member is gone, this file stops compiling.

The smallest faithful fix is to emplace one outline into poly.outlines and push the points into it. The aggregate initializer stays {kind, {}}. The fill rule falls back to its default, which is probably Alternate, and that matches what a plain polygon meant before. I don't split into several outlines here, because these entry points only ever take one point list. The early return for too few points stays as it is. A test should check that a canvas polygon records as a single outline with the same points and is not marked winding.